Several list-view keyboard tests repeat the same steps to move focus from the text box in front of the view into the view. Each one sets focus on the box and presses Tab, and some also clear the view's selection model first so the view is entered with nothing current or selected. The copies are easy to get subtly wrong, for example by clearing at a different moment, and they clutter the tests. I want this entry step written once on the test window fixture and used by every test. The tests' behaviour and checks should not change.

Today the `SeznamVOkne` fixture owns the window, the text box `pred` and the view `v`, and it already has helpers like `ukaz` and `odPrvni`. But every test that needs keyboard focus in the view does it by hand: `o.pred->setFocus()` and then `QTest::keyClick(o.pred, Qt::Key_Tab)`. That happens in `seznamBezVyberu`, `mezernikPrepina` and `zaskrtnutiMezernikem`. Two places in `zaskrtnutiMezernikem` also call `l->selectionModel()->clear()` between setting focus and pressing Tab, so the view comes into focus with nothing current or selected. That is what the "focus marks the entry" cases rely on.

The cause is plain repetition. The order matters: focus goes to the box first, then the selection is cleared, then Tab is pressed. Clearing only after Tab would test something else, because the view's focus-in handling would already have run against the old state. A single helper on the fixture fixes that order in one place. I'll add a member `tabem(bool zNiceho = false)` that focuses `pred`, clears `v->selectionModel()` when `zNiceho` is set, and sends Tab to `pred`. I prefer a default argument to two separate helpers because the two variants differ only by that one optional step. A name that says "from nothing" makes the intent readable at the call site.

In the `zaskrtnutiMezernikem` cases the clear goes through `l`, the list widget, whereas the helper goes through `v`. I'll check that `l` is the same widget as `o.v` there, probably a cast of it, so that its selection model is the one being cleared. In `seznamBezVyberu`, the `Aktualni` start sets a current index before the Tab. The `PrazdnyVeFokusu` start clears the selection only after focus has arrived. Both must keep their own ordering, so those calls use the default `tabem()` and the clear after focus stays inline. Folding that one into the helper would move it before the Tab and change what is tested.

Nothing outside the tests changes. The `CEKEJ_VERIFY(... hasFocus() ...)` wait that follows each entry stays at the call sites. Some tests inspect state right after focus arrives and some act first, so the wait is not put inside the helper. It also keeps `trpelivost::klid()` visible where it is used.

This is a refactor, so the tests themselves are what must pin things down. Each existing test should pass exactly as before. That includes `mezernikPrepina` over both selection modes, and `zaskrtnutiMezernikem`'s checks that `currentRow()` is 0 after entering from nothing, that Down with Shift pressed and released selects only row 0, and that a click followed by Down goes on to the second entry. If any of these starts failing, the helper changed the order of focus, clear and Tab.